Reading a data folder now writes the extracted copy of BKMVDATA.ZIP into that folder, unless the folder is read-only. Callers should be able to name another place for the extraction, so that a reading leaves the data folder exactly as it found it, even when the folder is writable.

Today CheckFiles finds bkmvdata.zip, builds the target by joining the data folder with kExtractedName, and calls Extract. Only when extracted.cannot_write is set does it retry under options.cache_folder, or DefaultCacheFolder() when that is empty. So in a writable folder the extracted file always lands beside the caller's data. I am adding an extract_folder field to ImportOptions, empty by default. When it is set, the target is built under it, and when it is empty the current behaviour stays.

If extract_folder is set and cannot be written, I skip the cache fallback. The caller named a place on purpose, and quietly going elsewhere would be surprising. Whatever CheckFiles does after a failed extraction that does not take the fallback probably needs a look, so the error that comes out makes sense. Tests should check three things: with extract_folder set, the file appears there and the data folder is untouched. With it empty, the old placement and cache fallback still work. An unwritable extract_folder does not fall back to the cache.